Today the board code can only run other programs by handing a whole command line to the shell. Every value that goes into the line is read by the shell. The board also has no way to check whether an Ethernet cable is in, to bring an interface up, or to list the IPv4 addresses already on an interface. We want programs run with separate arguments, and we want these interface queries and actions. All of it has to work on a simulated site too, where nothing actually runs, so tests can drive cable state and added addresses through files and the command log.

Right now the platform layer gives callers RunBoardCommand. On the board it passes the string to std::system. Under simulation it appends the line to var/log/board-commands.log under the site root and answers 0. Any code that needs to configure networking has to build a shell line from values, and it has no way to read back interface state. The test file checks that commands are recorded rather than run, and that a reboot ends the process with the restart status. It has nothing for running a program or for interfaces.

I want a RunBoardProgram that takes an argv ending in a null pointer. On the board it spawns the program with posix_spawnp and waits for it. It returns the exit status, or 128 plus the terminating signal. Under simulation it joins the words with single spaces and records them in the same log, so existing log readers keep working. An empty argv gets -1 and EINVAL at the front door. Next to it go InterfaceFlags, RaiseInterface and InterfaceIpv4Addresses. On the board these are backed by SIOCGIFFLAGS, SIOCSIFFLAGS and getifaddrs. Each routes through the CurrentPlatform table, so both backends need new entries.

The simulation has to feel like a real interface, or the callers can't be tested. A sys/class/net/<name>/carrier file under the site root stands for the cable. A content of "0" means up but not running. Any other content, or no file at all, means up and running, so the default is a plugged-in cable. RaiseInterface under simulation just records "ifconfig <name> up". For addresses I keep an ipv4 file of "ADDRESS NETMASK" lines. A recorded "ifconfig NAME add A netmask M" appends a line to it, and only that exact six-word form counts. That way an address added through RunBoardProgram shows up when the addresses are read back. A missing file means zero addresses, not an error. Recording word by word is only faithful because callers validate their values, so no word contains a space.

Edge cases to handle: a line that overflows the record buffer gives E2BIG. The directory for the ipv4 file may not exist yet and has to be created. A different interface name must still report nothing.

The tests should pin several things down. Running "touch" on a marker path under simulation must not create the file, and the log must hold " touch <path>". An empty argv returns -1 and writes no log line. InterfaceFlags reports IFF_UP|IFF_RUNNING when there is no carrier file, and only IFF_UP when the file holds "0". RaiseInterface returns 0 and leaves " ifconfig eth0 up" in the log. The eth0 address list starts empty. After the add it holds 10.1.2.3 with netmask 255.255.0.0, both in network order. eth1 still reports zero.